When the step view is enlarged for a projector or squeezed narrow, the vector plot's caption runs off the plot instead of wrapping. The circle also shifts up and down from step to step as the caption's length changes. The caption should wrap between words where the plot is too narrow, and the circle should stay put. The window's layout needs to know how much room the plot's margins and caption take, so it can size panels around it.

Today TVectorPlot draws everything in Paint(QPainter&) at design size times Zoom(): pen widths, markers and text are each multiplied by the zoom. The caption is a single line with no wrapping. RegionRect insets the room by the margin on all four sides, so the circle's top edge depends on where the caption happens to end. Other code now moves the zoom into TPaperPlot, which works in design pixels, and the step view is being rearranged with splitters and flow layouts that have to budget space for this plot. So Paint should take the area it draws into. The caption should be drawn with word wrap. The region below the caption should be sized to the room the longest caption needs, rather than the current one, so that stepping through rows does not make the circle jump.

The layout code needs numbers, not guesses. I will expose FixedWidth (the margins beside a region whose shape is RegionAspect()), FixedHeight (one caption line plus the margins above and below) and CaptionWidth (the longest caption on one line). The colours move to a shared header. One edge case is a hidden direction, where the caption shows "?". The longest caption must still be measured across all steps and both direction texts. Tests should pin down that the region's top is the same for every row, and that narrowing the plot wraps the caption instead of clipping it.